A project with several load cases can hold loads only in the cases beyond the model's own count. When it does, the check for whether there are any unit-bearing values to convert says there is nothing, and unit conversion is skipped or refused. Every load case's loads should count, so that unit changes apply to them.

HasConvertibleValues goes through every section row and every field group that has a QuantityOf. It returns true only when RecordCount(row, m) is above zero. For load sections that count comes from the model's own LoadSet. The sections now carry a PerLoadCase flag, and the writer reads each case through LoadsOfCase(c). So a model whose loads sit only in the cases gets a false answer, even though those loads hold values that convert.

I keep the current test first. Then, for a PerLoadCase row, I also check each case from 1 to LoadCaseCount() and read the row's Count member against LoadsOfCase(c). This relies on the row's Count being a LoadSet count member that casts to int16_t LoadSet::*. The load rows' counts are probably declared there, but that needs a look.

ForEachInputValue should probably visit those loads as well, so I need to check that it does. A test should cover a model with no top-level loads and one case holding a single member load, and expect true.